Loading an image from a path that names something other than a plain file, such as a named pipe (FIFO), can hang forever: opening it blocks until a writer arrives, and none ever does. Such paths should fail promptly, the same way an unreadable file fails.

Today read_whole_file opens the path with std::ifstream in binary mode, seeks to the end, takes the size from tellg and checks it against max_file_bytes. Nothing in that sequence asks what kind of thing the path names. If it names a FIFO, the open itself blocks until some other process opens the pipe for writing, so the loader never returns. A device or other special file can behave badly in the same way. I want to refuse anything that is not a regular file before opening it. std::filesystem::is_regular_file does that without opening the path, and it needs the filesystem header.

I use the error_code overload so that a missing or unreadable path just returns false instead of throwing, which matches what the existing !in check does. Symlinks to plain files still pass, because the check follows links. There is a small window where the file could be swapped between the check and the open. I accept that here, since the goal is to avoid an accidental hang, not to guard against a racing attacker.

A test should create a FIFO, probably with mkfifo on POSIX, and assert that loading it returns false quickly. A second test should confirm that ordinary files still load.